Launching the app a second time on the same data folder without a link starts a second full instance next to the first. Both then work on the same folder and compete for the instance socket. A later launch should instead bring the running window forward: un-minimize it, raise it and activate it. If the running instance cannot be reached or the folder cannot be claimed, the launch should fail with a clear message on stderr that names the folder and never the link. The data folder, including one left by an earlier version, should be readable only by its owner.

Today `main` creates the home folder through `AppPaths::ensureDirectory`, which is a plain `QDir().mkpath`, so it takes whatever permissions the process defaults give it. It then builds `SingleInstance` from a socket name derived from the uid and a hash of the home path. The hand-over happens only when `options.url.isValid()`. Otherwise `main` goes straight to `listen()`. If that listen fails, the name is treated as a stale socket: it is removed and taken over. So a plain second launch does not join the first one. It takes the first instance's socket away and runs as a second owner of the same data folder. The real cause is that nothing records which process owns the folder, and "someone listens" is mixed up with "someone is alive".

I want the instance logic to decide ownership itself and report one of three outcomes. Primary carries on. HandedOver exits 0. Refused prints the reason and exits 1. That becomes a single `switch` over `instance.start(options.url)`, and it always passes the URL, even when empty, because an empty hand-over still means "show yourself". Ownership comes from a lock file in the data folder, so a crashed owner's lock can be taken over. That is more reliable than probing the socket. I keep the refusal text in `refusal()` so `main` only has to format it; it names the folder and never the link.

On the running side, `SingleInstance` gets an `activationRequested` signal that follows any hand-over, with or without a URL. I connect it to a small `bringWindowForward` in this file. It takes `Application::shared().keyWindow()`, returns if there is none, clears `Qt::WindowMinimized`, and then shows, raises and activates the window. The existing `urlReceived` connection stays as it is.

For the folder I set `umask(077)` before `QApplication` exists, as a fallback for anything created without an explicit mode. After the home folder is ensured I also restrict it explicitly, because a folder created by an earlier version may already be open to everyone. `AppPaths::ensureDirectory` should route through the same private-files helper. Writers such as the session journal should stop calling `mkpath` directly and should restrict the files they open. Other writers in the project probably need a look too. I compute `home` once and reuse it for the instance.

Tests should pin several behaviours. A second start on the same folder with no link yields HandedOver and fires `activationRequested` in the owner. A start with a link fires `urlReceived` and then activation. A lock file that cannot be written yields Refused with a message naming the folder. A dead owner's leftover lock and socket are taken over. The home folder ends up with owner-only permissions even when it already exists with wider ones.